The debrief timeline does not tell a countdown plan's built-in holds apart from holds called by hand, and it does not show when a built-in hold was kept past its planned length. Through a built-in hold the count stands still, yet the plot probably draws a step there as if the count had jumped. There is also no legend saying what the coloured bands mean. I want built-in holds drawn as their own bands, with any overrun marked in red from the planned end. I also want a legend, and the same picture and totals in the HTML report. A planned run's debrief should show where time was lost against the plan.

Today `TimelinePoints::add` keeps three things: the actual count, the hold bands and the events. Only "hold" and "resume" records move the `held` flag. When it is not held, the expected count falls one second per second. If a record's count is more than 1.5 s from that expectation, an extra point is pushed and the plot shows a step. A built-in hold also keeps the count still. In the planned rehearsal the count is 1200 at both 600 s and 900 s. Because the class knows nothing of "built-in-hold", it expects the count to fall, so it draws a false step and no band. That is the root of the problem: the plan's holds are invisible, and they corrupt the count line.

I will have the timeline points track built-in holds as a separate list from hand holds. Each entry keeps its start, its planned end, its actual end and its label. The flat-count rule must also apply while a built-in hold is on. I could reuse the holds list with a flag on each entry, but these bands carry more than a hand hold. They have a planned length, a label to export as data attributes, and a possible overrun drawn as its own red band on top. They also need their own colour and their own legend entry. Keeping them apart keeps the thinning and the drawing for each kind simple.

Drawing works like this. A built-in band is pale blue, with a thin darker strip along its top. The overrun is red, from the planned end to the actual end, and is drawn after the blue so it sits on top. A dashed vertical line marks the planned end. All bands span the plot's full height. The legend sits at the top right, above the plot, and lists only the kinds that occur. Its swatches are outlined, because a pale swatch on white would vanish; the bands themselves stay unstroked. The SVG in the report has to carry the data as escaped attributes: start, end, planned end and label on each band, and from/end on each overrun.

The edge cases need care. A "resume" or "built-in-hold-end" with no start inside the run must draw nothing and add nothing to the totals. A hold still on at the last record lasts to that record. A built-in one in that state turns red once it passes its planned end; at exactly the planned end it stays blue. A zero-length hold is still drawn, one pixel wide. Lateness should be judged from the record's "actual" and "planned" whole seconds when present, since the instants may differ by a fraction of a second. Only when the record has no "actual" detail do I fall back to comparing the instants. When many plan repetitions produce tens of thousands of built-in holds, they must be thinned to at most `MostKept`. Bands closer than a pixel merge, and the red runs from the first late one in the merged group.

Other things change with this. The totals gain the built-in hold count, the time spent in them against their planned time, the planned liftoff, and the slip against the plan. A run with no plan must say nothing about built-in holds, and `runTotals` of an empty run should have no planned launch and no slip. The debrief window should draw the same legend and bands.

The tests should pin down several things. Band widths in proportion to their lengths, their order, and their data values. Full-height bands, the z-order of the overrun, the dashed line and the top edge. A count that stays flat with exactly one point per record. The legend's placement within the picture width. All the edge runs above, the thinning bound, and the exact HTML attributes and table rows.